When a drive stops answering over the serial link, the host only disconnects. There is nothing that brings the link back when the adapter returns, and there is no view of how healthy the link has been. Users want an opt-in "Reconnect automatically" choice in the com settings. They also want a link-health window they can open from the menu bar's status panel, so they can tell a flaky cable or adapter from a drive fault. The startup test also has to cover this new floating window.

The startup test pins two things. The first is the exact order in which the shell creates its windows: CDlgComSetting, then the menu bar, the RTU and main monitors, the parameter page, both set-value dialogs, CDlgRepeat, and the four CDlgScope entries. The second is which windows are children of the frame and which float with no parent. The app is about to gain a link-health dialog. CreateWindows builds it through Float, after the scope loop, with the link and the language flag. So the expected creation order has to end with "CDlgLinkHealth" after the fourth scope, not somewhere in the middle.

The new dialog is a top-level window like the repeat and scope dialogs, so I add app->LinkHealth to the floating list. That checks that its parentWidget() is null, and names the window by its object name if it is not. The test needs to include the dialog's header so the member's type is complete where the test uses it. The four frame children stay as they are, and so do the assertions that the link exists and Running is 1, because the new window does not change how the link starts.

Other things change alongside this. The menu bar gets a health button under a shortened web logo. The RTU monitor's callback now calls DriveStoppedAnswering instead of DisconnectDrive. The com settings get a reconnect checkbox. Shutdown destroys the health window before the repeat thread and the link go, because it reads the link's journal on a timer. The com-setting tests cover the checkbox's OK/Cancel behaviour and the accessible names. This test only has to pin where the window sits in the order and that it has no parent.